The venue daemon has nowhere persistent to keep state. It should open the database file named by the `state` setting at startup, and refuse to start with a clear error if that file cannot be opened. A reload that changes `state` should not switch files in a running service; it should warn that the change applies only after a restart.

Right now `Venue::Prepare` opens the users file and reads the audit trail, and nothing more. There is no database handle that later parts of the venue can keep state in. I'll open it first in Prepare with `Database::Open(config_.state, why)` and keep it in a `memory_` unique_ptr. If the open fails, Prepare returns false with an error naming the `state` path and the reason. The member sits before rooms_ and the members declared after it in the class, so it is destroyed after them and outlives anything that writes to it. A `Memory()` accessor exposes it and is valid from Prepare on.

Reload is harder. Swapping the database while rooms and sessions may hold state in it is risky. So when `config.state` differs from `config_.state`, I log a notice to stderr saying the change takes effect on restart, and copy the old path back into the incoming config. That keeps the stored config matching the file that is actually open. The test fixture needs `config_.state` set to a file in its temp dir, or Prepare will fail. Tests should check that an unopenable path makes Prepare fail with that message, and that a reload with a new `state` leaves `Settings().state` unchanged.